Our test helpers for temporary folders and whole-file I/O misbehave on Windows (under Wine) when a test works with paths longer than the MAX_PATH limit of 260 units. Reading such a file comes back empty. Listing such a folder does something worse: with MinGW it quietly returns the contents of the current folder instead. Tests that check long-path handling therefore pass or fail for the wrong reasons. The helpers should read files and list every entry, hidden ones included, correctly at any path length on Windows, and should behave exactly as they do now on other platforms.

Right now readBytes opens the given path directly with std::ifstream, and entries walks std::filesystem::directory_iterator. On Windows, a plain path past MAX_PATH is not reachable through the standard library unless it carries the \\?\ prefix. The iterator is the worse case, because on MinGW it silently lists the current folder, so a test checking for stray temporary files gets an answer about the wrong place. I want a small helper, reachable, that on _WIN32 turns a long path into an absolute, backslash-only path with the \\?\ prefix. The prefix disables the usual normalisation, so forward slashes have to become backslashes and relative paths have to become absolute first. I switch over at 240 units rather than exactly 260. That leaves room for a filename the callee might append, and prefixing somewhat early does no harm. A path that already starts with the prefix is returned as it is, so applying the helper twice changes nothing. On other platforms it returns the path untouched.

For listing, prefixing alone is probably not enough, since I can't trust MinGW's directory_iterator even with a \\?\ name. So on Windows I call FindFirstFileW and FindNextFileW directly on the prefixed folder plus "\*". I skip "." and "..", and I close the handle only if the search opened. A folder that doesn't exist then gives an empty set instead of throwing. That differs from the non-Windows path, but it is acceptable for a test helper. readBytes is defined before reachable, so I forward-declare it. writeBytes probably needs the same wrapping, and its opening line still needs a look.

A test should create a nested folder deep enough to pass 260 units, write a file into it, then read the file back and list the folder. It should assert that the exact bytes and exactly that entry come back, not the names from the current folder.